The resampler's inner loop in ResamplerRun runs slower than it should. Each output frame it writes goes through a pointer that the compiler must assume could point into the resampler object. So on every frame the loop reloads the step denominator, tap count, phase count, coefficient table and both input buffers, and it also recomputes the window start from the centre. This loop is a hot path for audio output, so the extra loads matter. The output must stay bit-for-bit identical, and the resampler's state after a run must be exactly the same as now.

Right now ResamplerRun finds the centre and fraction once, then on every frame it computes the window start as centre − rs.half + 1 − rs.inputStart. It picks the coefficient row through PhaseOf(rs, fraction), which reads rs.phases and rs.stepDen. It also reads rs.coefficients, rs.inputLeft, rs.inputRight and rs.taps. The int32_t stores into out may alias any of these members, so the compiler has to reload them all on each iteration. Other parts of the codebase are getting the same treatment, such as copying ip.ratio into a local next to the output stores.

My fix is to copy stepDen, taps, phases, the coefficient pointer and the two input pointers into locals before the loop. PhaseOf then takes fraction, phases and stepDen as plain arguments instead of the Resampler, which keeps it from reaching back into rs. I also carry the window start `at` across frames in place of `centre`. The old code stepped centre by wholeStep, plus one when the fraction wrapped, and derived `at` from it. half and inputStart don't change inside the loop, so stepping `at` the same way gives the same values without the subtraction. Nothing in the loop body uses centre apart from that subtraction.

The carry logic and the PhaseOf arithmetic stay exactly as they are, including the shortcut when phases equals stepDen, so every phase and every product is the same. After the loop only rs.outFrame is advanced, as before. I need to check that no other caller uses the old PhaseOf(rs, fraction) signature. A test should resample with a few ratios, both where phases equals stepDen and where it does not. It should compare the output against stored reference output, and confirm that outFrame and the following runs still continue seamlessly.